Saving settings replaces the settings file with a fresh copy, and that copy often differs from the file it replaces. Any access ACL is lost. Hard links are broken, so other names keep the old text. When another user owns the file and this user may write it only through a group, the file becomes this user's. If the path comes to name a different file after the settings were read, that file gets overwritten. A save should change only the bytes of the file that was read: same owner, group, mode, ACL, links and symbolic links.

Today TIniFile does all of its own file work. ReadSettingsText reads the file, refusing anything that is not a regular file or is larger than kMaxFileSize. UpdateFile resolves symbolic links with FollowLinks and checks write access with faccessat. It creates any missing folders, writes a temporary file beside the target, and calls KeepOwnerAndMode before renaming the temporary file over the target. KeepOwnerAndMode tries fchown with the old owner and group, then the group alone, and then fchmod. For anyone but root the owner change fails. The replacement then belongs to the writer, and sometimes keeps the writer's group as well. An access ACL is never copied. rename gives the name a new inode, so every other hard link keeps the old bytes. Nothing records which file was read, so a path that was moved or replaced between reading and saving is written anyway.

The core issue is that a temporary file plus rename can reproduce the old file only in some cases. The writer must own the file, it must have a single link, and it must have no access ACL. Copying the ACL with xattrs would fix one part, but hard links and a foreign owner cannot be rebuilt by a non-root user. So I want two paths. Where an exact copy is possible, I keep the rename so a reader never sees a half-written file. In every other case I write in place, after first claiming the space for the new text so a full disk fails before any byte changes. Before writing, I compare the file at the name with the one remembered from the read, using device and inode from stat. If the name now leads elsewhere, or a file stands where there was none, the write is refused.

This logic deserves its own home rather than more helpers inside the parser. I'm moving it into a new TSafeFile with Read and Write, both returning a reason string that is empty on success. TFd, FolderOf, the link walking, the folder creation and the temporary-file handling all move there with it. TIniFile keeps a File_ member built from FileName_. It calls File_.Read in the constructor, and UpdateFile turns a non-empty result from File_.Write into WriteFailed. kMaxFileSize moves into the new header, because UpdateFile still uses it to refuse text that the next start would reject. TSafeFile refuses a write when the read failed, so the ReadError_ check in UpdateFile can go. ReadError_ itself probably leaves the header too, but that needs a look, as do the build files.

Edge cases need care. A file absent at read time must still be creatable along with its folders, and writing must be refused if one appears meanwhile. Symbolic links must keep leading to the rewritten target. The ENOENT/ENOTDIR handling at read time stays as it is. An in-place write has to truncate or extend to the exact new length. Set-ID bits should not come back after a chown.

For tests, the fixture needs users of its own when running as root. A and B share group G, only root is in group H, and C is in no shared group. Become switches a child process to one of these users. AclText and SetAcl inspect and set ACLs.

The tests should pin down several things. Owner, group, mode and ACL must be unchanged after a save by a group member. A hard link must see the new text. A symbolic link must stay a link. A write must be refused after the file was swapped or created behind the reader's back. A full filesystem must leave the old bytes intact. Inotify and a private mount are probably the simplest way to watch for renames and to stage a small filesystem.